When a selected substance is missing from the library, the loaders and the screening comparison report it only as a bare line of text. The window that shows it then has no title or icon to go with it, so each caller has to rebuild those. Each warning should carry its title (text 311), a warning icon and the text, so every window shows it the same way.

Today the substance loader, the matrices preparation and the screening comparison each collect their "not found in the Contaminanti archive" warnings as a QStringList. The form keeps them the same way in m_avvisiSostanze. The text is right, but the title and icon are lost and have to be added again wherever the warning is shown. I am switching those avvisi fields, and the form member, to a vector of structured messages, each with a titolo, an icona and a testo. The screening test will then assert that the text still contains " 424242 = " and ends with " non trovato in archivio Contaminanti". It will also check that the title equals TestoDaId(311) and the icon is MsgIcon::Warning.

The flow test file does not read these warnings directly, but it has to follow the surrounding renames. Its shared helpers now live under the test namespace instead of prova, so the calls that map a step name to a checkbox and check the model against the expected entries have to change. The risk-analysis falda window is now opened through apertura() instead of carica(), probably because opening now does more than load. The rest of finestreDiRischio still clicks "lbDettagli_Riepilogo" and looks up the "Griglia" grid. I still need to check that the other callers of the old names are updated.